The window code is moving from hand-written cleanup to the scoped owners in the Win32 helpers, but a menu has no owner type. One that is built and then never reaches a window, for example because creation fails part way, leaks unless every path remembers to destroy it. Ownership should end once a window takes the menu, since the window destroys it. The ownership traits also repeat the same "what counts as no handle" code in nearly every entry. A new kind of handle should be a one-line addition that states only how it is closed.

Each traits struct in scoped_traits now spells out three things: the Handle type, a None() value and an IsNone() test, plus Close(). For LoadedModule, GdiObject and CreatedDc the first three are identical: NULL is none. KernelObject and FileSearch both accept either NULL or INVALID_HANDLE_VALUE as none, because CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE while OpenProcess fails with NULL. Adding a menu owner in the same style means copying that block a fourth time. So I want to lift the shared part into two bases and let each trait say only how it closes.

I'll write NullIsNone as a template over the handle type, and EitherIsNone as a plain struct over HANDLE. For the "either" case I'm not using a second template, because only HANDLE ever takes INVALID_HANDLE_VALUE. KernelObject and FileSearch derive from EitherIsNone. LoadedModule, CreatedDc and the new menu trait derive from NullIsNone with their concrete types. GdiObject is the awkward one. It is itself a template, so its base NullIsNone<Object> is dependent, and the unqualified name Handle is not found inside it. I'll write Close against Object directly rather than adding a typename alias back.

There is one real behaviour shift. FileSearch::None() currently returns INVALID_HANDLE_VALUE. Under EitherIsNone it will return nullptr. IsNone still treats both as none, so ScopedOwner's own bookkeeping should be unaffected. Any caller that compares a released or default FileSearch owner's Get() against INVALID_HANDLE_VALUE would break, though. I still need to search the call sites for that before settling on it. Making none the same value for every kernel handle seems cleaner than keeping the special case.

The menu trait closes with DestroyMenu. Its comment needs to make the ownership rule explicit: a menu handed to a window is destroyed with the window, so the owner must let go of it at that point. It must not keep it and destroy it a second time. The launcher window is probably where this gets used, around building its menu bar before or during creation. That code is also moving to ScopedFont, ScopedBitmap and ScopedWindowDc at the same time. I'll add a ScopedMenu alias next to the other ScopedOwner aliases so callers get it the same way. I'll also reword the KernelObject comment to mention snapshots, since those close with CloseHandle too.

Tests should pin down a few things. Every trait reports both NULL and, for the kernel and search traits, INVALID_HANDLE_VALUE as none. A default owner of each kind holds the none value and closes nothing. A menu owner destroys an unattached menu at scope end, and releasing it before handing it to a window leaves the menu alive, so IsMenu still succeeds on the handle afterwards. A compile check that ScopedFont and ScopedBitmap still instantiate covers the dependent-base change in GdiObject.